Several test files do not match the project's formatter settings. Short single-statement if-blocks span three lines, and some long brace initializer lists wrap in places the formatter would not choose. The tests should be reformatted to the configured style so that the format check passes and future edits produce clean, behaviour-neutral diffs. No test logic should change.

The GJK/UpdateSimplex test file has two spots that drift from the formatter's output. In UpdateSimplexTest.SegmentBoundIsADistance, the `if (n == 2)` guard around `EXPECT_LT(d.y, 0.f)` is spread over three lines. The configured style evidently allows short if-statements with braces to sit on one line, since the OBB tests get the same treatment. In EdgeTestsDecideAfterContact, the eight-vertex MakePolygon initializer wraps mid-list after the open paren's alignment column. The formatter prefers to break right after `MakePolygon(` and put the whole list on one indented line within the column limit.

I'm rerunning the formatter rather than hand-editing, so the plane, OBB, shape-text and polygon-index files pick up the same normalisation. That covers struct Case expansion, trailing-comment alignment and std::min argument wrapping. Hand-tweaking only this file would leave the check failing elsewhere. Nothing semantic changes: same vertex order, same expectations, same conditions. A check should confirm that the tests still compile and pass unchanged, and that the formatter run is idempotent.